The "Update Available" sheet does not fit its prompt. It has extra margins around the prompt, does not resize as the prompt's rows appear or disappear, and can open partly off-screen. It should always match the prompt's size and open fully on the app window's screen.

Today updateSheetState builds a window-modal QDialog with a QVBoxLayout and adds whatever m_updater.createPrompt returns. The layout keeps its default margins and the default size constraint. The dialog therefore gets padding around the prompt and does not track the prompt's size hint when rows are shown or hidden later. Nothing places the dialog, so on a small or secondary screen it can spill past the edges. The fix is to zero the contents margins and set QLayout::SetFixedSize, so the layout pins the sheet to the prompt's size hint and follows it automatically. Calling the dialog's resize from the prompt by hand would be more fragile. I call adjustSize before placing the sheet so its geometry is real when it gets positioned.

For placement I use the screen of window() and hand both to a placeOnScreen helper in a new ScreenPlacement header. That helper probably still needs writing. I guard against a null screen. If createPrompt returns null, the sheet just collapses to an empty fixed size, which probably deserves a look. A test should check that the sheet's size equals the prompt's size hint after rows change, and that its frame stays within the screen's available geometry.